Text splitting is written three times over: the shared text utilities, the model code's list splitter and the field splitter each have their own loop, and they differ only in how they treat an empty piece after a final separator. One shared splitter should cover all three, with every caller keeping its exact current results.

Today `splitString` always yields at least one piece: an empty text gives one empty piece and a trailing separator gives a trailing empty piece. `splitList` loops while `start < text.size()`, so an empty text gives nothing and a final separator adds nothing, but "a,," still gives a and an empty piece. `splitFields` uses `getline`, which also drops the last empty piece, then pops one more empty piece, so "a,," gives only a. The three rules differ only in that last piece. I'll give `splitString` an option to keep or drop the empty piece after a final separator, default keep so existing callers stay the same. `splitList` becomes an inline call with drop, and `splitFields` calls it with drop and keeps its extra pop, with a comment explaining it. I'll also add a visiting form that hands over `string_view` pieces without copies and can stop early, and build the vector forms on it.

The edge cases need care. Drop must turn "" into nothing and "," into one empty piece, and leave leading and inner empties alone, so ",a,,b" stays four pieces. A table test should check keep and drop side by side for "", ",", "a,b,", "a,,", ",a,,b" and " a ", showing that pieces are not trimmed. It should confirm the visiting form sees the same pieces, and that returning false stops it and makes it answer false.